The CheckMemory test for twenty megabytes of records fails under sanitizer builds. Its peak-RSS growth check trips because the sanitizer's allocator holds freed memory. The memory bound should still be enforced in normal builds, and the rest of the test should keep running under sanitizers.

The test measures PeakRssKiB before and after CheckProgramFile and expects the growth to stay below kAllowedGrowthKiB. Under a sanitizer, the allocator puts freed blocks in quarantine instead of handing them back for reuse. Peak RSS then climbs well past what the checker really keeps live, so the assertion reports a leak-like failure that isn't real. Raising the limit would weaken the check for ordinary builds. I'd rather skip only that one expectation when running sanitized and keep the insideBytes and selected-block-count checks running in every build.

Some reliability tests already include a sanitized.h flag under tests/reliability. I'm moving that header to tests/sanitized.h so this test can use quill::test::kSanitized too, and I'm updating those includes to match. The memory assertion should still fire in normal builds.